The class comment on UpstreamResponse has one line that runs well past the width the rest of the comment keeps. While the head-reading code around it is being tidied, the comment should wrap evenly, with its wording and meaning left exactly as they are.

The comment says the final head is kept as read fields or as libcurl's header lines, that interim 1xx heads are dropped, which statuses and Content-Length cases fail the answer, and that failures use libcurl's codes. The line that closes a parenthetical was never rewrapped, so it sticks out past the others. I am reflowing the whole paragraph to a consistent width. I am not trimming the parenthetical, because it explains why the head's lines are kept at all.

Nothing in the class's declarations changes with this. The related work sits elsewhere: takeFields now clears the stored lines along with the fields, and sentFields and readUpstreamHead share one step that drops fields with an empty name or value. The comment still matches that behaviour, so a comment-only edit here needs no test of its own beyond the build.